A peer can tie up a receiving game during the file exchange before a battle. It can offer files without end while one is arriving, and every offer is queued. Each queued offer that is accepted is served one call deeper than the last. It can also trickle a file just fast enough that no piece ever hits the stall timeout, so the transfer never finishes and never fails. I want three things. Surplus offers should be refused, and the player told once. Queued offers should be served in turn. A file that arrives far too slowly overall should be given up with a clear message.

Today `ReceiveNetFile` guards a transfer only with `stalled()`, which compares the time since the last piece against `TransferStallMs`. Each piece restarts that clock, so a sender that sends a byte just inside the stall time keeps the loop alive for as long as it likes. `OnNetFileOffer`, when `ReceivingFile` is set, pushes every offer onto `PendingOffers` with no limit. At the end of `ReceiveNetFile` a loop drains that queue. For the first offer it must fetch, it calls `ReceiveNetFile` again and returns, so the rest of the queue is handled one level deeper. A hundred queued offers mean a hundred nested calls.

For the slow case I want a second clock that no piece resets. It starts when the receive starts, and its budget is the stall time plus the file's size at the slowest rate allowed, `TransferMinRate` bytes per second. I compute the budget in 64 bits so that `size * 1000` cannot overflow, and clamp the rate to at least 1 with `std::max`, which needs `<algorithm>`. The elapsed time comes from unsigned `GetTickCount()` subtraction, so a wrap of the tick counter does no harm. The fault message says how many bytes came out of how many, and in how many seconds, so the player can tell a trickle from a stall. The existing fault path should already keep nothing of the partial file. I'd rather not make the stall time itself shorter, because honest slow links need it.

For the queue, I'll stop serving pending offers from inside `ReceiveNetFile` and let `OnNetFileOffer` own the whole sequence. It checks and answers the first offer, receives it if needed, then pops the next pending offer and repeats in a plain loop. There is no recursion, and `ReceivingFile` stays set across the whole run instead of being toggled by inner calls. Once the queue holds `kMaxPendingOffers` entries, a new offer gets `BuildFileRefused()` at once. The player is told once per run through `OffersOverflowSaid`, which I reset when a run starts. A cap is better than merging or de-duplicating offers, because a flood of distinct names would get past de-duplication.

There are edge cases. If a file we asked for fails, the peer is probably misbehaving or gone, so I refuse every offer still queued, letting no sender wait forever, and stop. If the connection drops, I just stop. In every exit I clear `PendingOffers`, `FileOffersPending`, `WaitingForAck` and `ReceivingFile`. The old tail cleared `FileOffersPending` and `WaitingForAck` only on one path. `FileWait` is cleared whenever any fetched file arrives whole. An offer we already have, which is refused, doesn't count as a failure and the run goes on.

Elsewhere, the class needs `TransferMinRate`, `kMaxPendingOffers` and `OffersOverflowSaid` declared. `kMaxPendingOffers` must be public so the test can read it. The refusal reply has to be buildable from `BuildFileRefused()`.

Two tests should pin this down. In the first, the peer offers one file, then a hundred more while it is pending. Exactly the surplus beyond the cap is refused while the first file is still coming. The first file then arrives, and the first queued offer is asked for but never sent. Every remaining offer is then refused, for a hundred in total. Only the first file exists, the overflow message appears once, and the queue and flags end up cleared. In the second, a file is trickled one byte at a time within the stall time. It is given up with the "came too slowly" message, and nothing is kept.